When a scan, deep scan or restore fails, the wizard always tells the user that the card cannot be read any more. That is misleading when the run failed for lack of permission. The message should say that permission was the problem, so the user knows what to fix.

Today RunFailed in TXKovaWizardPageGear takes only the page to go back to. It always executes a TXDRDiskDisconnectedCommand and then goes to that page. OnThreadEnded already holds end->ErrorData when it decides the run failed, but that data goes no further than RunFailedWith. So every failure of "Scan", "DeepScan" or "Restore" ends up with the same disconnection text. I'll pass the TXErrorData into RunFailed and hand its Code to the command. This needs the framework/error_data.h include in the header, and the header comment has to change to say the message explains why the run failed.

The command gets a constructor that takes the code, defaulting to kErrNotReady, so other callers that show the disconnection message keep working. Code 10 means permission, and the command's Execute implementation still has to be checked or extended to pick the other text for it.

Tests should pin down two things. A failed scan with Code 10 shows the permission text and returns to wpDisk. A failure with any other code still shows the disconnection text.